Grabbing a frame through getBuffer holds Python's interpreter lock the whole time. That includes starting the capture graph and waiting, possibly for seconds, for the first sample. Meanwhile every other Python thread, a GUI thread among them, is frozen. The same happens while the resolution changes and while a driver's property dialog is open. getBuffer should let the rest of the program keep running during these waits. It should still return the same frame and raise the same errors, including the error for a device that went away.

Today getbuffer allocates the bytes object and then does everything with the lock held. It calls mediaControl->Run() and queries the filter graph for IMediaEventEx. It checks deviceWasLost, then tries GetCurrentBuffer. On VFW_E_WRONG_STATE it sleeps in growing steps, capped at longestStepMs, until a sample arrives, the device is lost, or firstSampleLimitMs passes. The wait is plain Win32 and COM, yet it blocks the interpreter for its full length. Run() also starts the graph's threads while we hold the lock.

My plan is to lift that whole block into a function in the anonymous namespace, grabInto. It takes the record, the buffer, the size and an out flag for lost, and returns the HRESULT. getbuffer then calls it through withoutInterpreterLock. I am not releasing the lock only around the Sleep calls, because Run() and the first GetCurrentBuffer matter too. One call that covers the whole stretch is simpler and keeps every Python object out of the region. The bytes object is created before the lock is released, and its memory belongs to this call until it returns, so writing into it from inside is fine. Nothing inside grabInto may touch Python. That means raiseModuleError and Py_DECREF stay after the call, where they are today. deviceWasLost probably only reads COM events, but I still want to confirm it never calls into Python.

The loop has one subtlety. GetCurrentBuffer takes size in and out, and a failed try may leave it changed. So I keep the original capacity and restore *size before each retry, so every attempt offers the full buffer. The tick arithmetic stays unsigned, so a wrap of GetTickCount does not break the limit. A device lost before the first try still skips GetCurrentBuffer entirely, so the stale frame is never returned.

Other code has to follow the same pattern. setresolution and the three property dialog entry points also stop and rebuild the graph, and the dialogs stay open indefinitely. They should run their work without the lock too. For that, buildGraph and rebuildGraph must stop raising Python errors themselves and instead return the failure text. Each caller can then raise it once the lock is back. I also pull the device enumerator opening into openDeviceMonikers, which reports an empty category as no monikers rather than as a failure. A second Python thread could now call into the same device while one call runs without the lock. Whether that is acceptable still needs a look.

A test should check that another Python thread keeps running while getBuffer waits for its first frame. It should check that the returned bytes still hold the frame, and that a removed device still raises the device-lost error rather than returning an old frame. It should also confirm that setResolution and the property dialogs still report their failure messages.